FoxPro 2 and dBase IV/V tables that carry a production index (CDX or MDX) open only read-only today, because the index file is never read. Creating such a table with key constraints is refused too. These tables should open for writing and keep their production index current, so they can be edited like any other table.

Right now TDBFFoxPro and TDBFDBaseIV each override OpenProductionIndex and CreateProductionIndex. Both overrides only hand off to the helpers in UDBFProductionIndex.h. On open, CheckUnsupportedProductionIndex forces read-only when the header flag says there is a production index. On create, RefuseProductionIndexCreate throws. The two overrides are word for word the same, and the extension comes from each variant's GetIndexExt. I want the base TDBFDBase to open and create the production index in one place. Each variant then only says which kind of file it keeps, by overriding ProductionIndexKind to return itCDX or itMDX. That is better than writing a real CDX reader and a real MDX reader into each subclass.

Other code has to follow. The base class probably needs UDBFIndexKey and UDBFKeyExpression. The Open comment has to say that an index this program cannot keep current is refused with EFormatError, and CreateTable now writes the index for key constraints. Finding companion files may need to match the stem without regard to case. Tests should check several things:
- a flagged table with a CDX or MDX file opens writable;
- an index with an expression it cannot handle is refused;
- a table created with keys gets its index file.